The test support code is scattered across model/harness, model/player and tests/support. Each test has to pull helpers from several of these places, and the namespaces do not match. Gather it into one kit that tests can include from a single spot and call through one namespace. This matters because tests should not have to know how the harness is split up inside.

This test file currently includes model/harness/test_platform.h, model/player/player_numbers.h and tests/support/player_fixture.h. The pinning check in the hook-chain test calls testplatform::canObservePinning and testplatform::pluginModulePinned. Across the suite, the same shared pieces get reached by three different paths. Now that the support code is moving into one kit, this file should follow the same move. I switch the includes to kit/player_numbers.h, kit/player_place.h and kit/player_test.h. Going by the other tests, the platform helpers probably live in player_place.h and the fixture in player_test.h. The two pinning calls move to the kit namespace.

The modelplayer:: calls, such as mainWindow, clearBrowserRequests and pressNext, keep their namespace in the other tests as well, so I leave them alone. The guard stays as it is. The pinning expectation still only runs where canObservePinning reports that pinning can be seen. No assertion changes, so the existing test is the check: it has to build and pass against the new headers just as before.